Every process row today starts from its own measured entering state. Sometimes a series of processes needs to be chained, with each one entering at the state the one before it leaves. Modelling a sequence of air-handling steps needs this, and right now there is no way to express it.

RunProcess always builds v.entering itself. For a mix whose plan has firstFromCells, it computes firstPair from v.p[4] and v.p[5]. Otherwise it computes layout.pair from measured.dryBulb and measured.second at the given pressure. To chain processes, the caller has to be able to hand in a state it already has, namely the previous run's leaving state. I plan to add an optional const Result* entering that defaults to nullptr. That way existing callers keep their behaviour without edits. When the pointer is set, it takes priority over both computed branches. A second overload or a flag plus a value would duplicate the whole function or its signature, so the pointer is simpler.

The entering-status check still runs on a state passed in, so a failed previous leaving state still stops the run at ProcessStage::Entering. The existing loop variable named entering would shadow the new parameter, so I'll rename it to state. The header comment needs updating to explain the chaining. Tests should check three things. A supplied state is used even when the row has its own measured values. The default path is unchanged. A supplied state that is not Ok stops the run at ProcessStage::Entering.